A live session writes a CSV whose records carry only the sensor's own millisecond clock. Nothing ties those times to real UTC, so the data cannot be lined up with other sources afterwards. A live session should also leave a small time-map file next to its CSV. It holds occasional pairs of sensor time and host receive time in UTC, and the progress ticks should show the latest pair. Two other gaps also need fixing. An enabled measurement kind with no rate should be rejected, and the message should name its key. The virtual sensor should start at once when given a start time already in the past.

Today `runLive` streams records into one CSV and reports progress through `hooks.tick`. Nothing records when, in host time, a given sensor timestamp arrived. The sensor clock drifts and may never have been set, so the file alone cannot be put on a wall-clock axis. I want the session to write a sidecar beside the CSV with a `sensor_ms`, `host_utc_ms`, `host_utc` header. It should start with the first record and then add a row about once per second of sensor time. Each tick should expose the newest pair as `lastTimePair`, so the window can show it.

I keep the map out of the CSV itself. `LiveThenListAndDownloadGiveTheSameBytes` depends on live output matching a download byte for byte, and stamping every record would break that and bloat the file. A sparse set of pairs is enough to interpolate. The store already sees every record as it arrives, so it can note the pairs. The session drains them into the sidecar and the tick. If the sidecar cannot be opened, the session should report it through `writeFailing` and keep streaming, the same policy as other write trouble.

The new test runs a VRAX610 with ags at rate 2, not recorded, for 2.3 seconds with `keepSeconds` set to 0. It derives the expected map path from the CSV name by swapping the extension, checks the header, and parses each row. Every host time must be no earlier than when the test began, and the row must contain, after a tab, `utcText` of its millisecond value. The first sensor time must be the timestamp of the CSV's first line, and the second must lie at least 1000 ms later. The last tick's pair must be the last row written. Finally, the CSV line count, `live.records` and the last tick's record count must all agree. That last check probably means a final tick after the loop drains, because otherwise the last records would never reach the window. I still need to confirm that in `runLive`. The test needs `<sstream>` and the sidecar header for `TimePair`, `hostUtcMs` and `utcText`.

In the config test, a config with ext16ad enabled but no rate currently passes validation for a VRAX650. That is wrong: an enabled kind at rate 0 measures nothing. `measure::validate` should fail, and its message should contain `"ext16ad.rate" is 0` so the user knows which key to fix. I still need to check how validate phrases other keys, so the wording stays consistent. The existing test then sets the rate to 5 before expecting an empty result.

For the virtual sensor, I set its clock to 2026-12-07 08:00:00.000 at host time 1000 and ags every 10 ms, recorded. At host time 2000 I schedule a start for 2025-01-01. Then I close the link, advance to 3000, reopen and stop. The sensor must not back-fill samples since 2025. It should begin at the command, so there is a single entry starting 08:00:01. It should hold 101 records, which counts both ends of the one second at 10 ms.

Edge cases to keep in mind: a run so short that only the first pair exists, which the test avoids by running over two seconds. A closed channel still has to flush the pending pairs. The sidecar must close cleanly when the session stops.